The benchmarks build a book storage with no options attached, so every storage they use falls back to whatever process-wide options happen to be installed. That fallback is going away: the storage is to get its options from its owner rather than from a global, and the exchange formats are to be handed to a storage rather than installed for all of them. The benchmarks must keep building and keep measuring the same paths, with storages that get the same options as the application gives them.

In this benchmark file each benchmark, and the lambda that generates files inside the exchange fixture's Path, default-constructs a CDataStorage. Right now the default constructor calls ApplyOptions, which reads CPrefs::GetPrefs(). StorageOptions does the same for the books and backup directories. Both are being removed. The storage is getting a constructor that takes a const CPrefs&, remembers it and passes it to the items through SetOptions. A storage built without prefs would then have no books directory and no question style or author name, so benchmark runs would no longer match the application's setup.

The fixture struct already holds prefs, which the lambda can reach as the member `prefs`, so I pass that to every storage. Benchmarks outside the struct reach it through Files().prefs. The generator lambda has to capture `this` so it can use the member. That is fine because the fixture outlives the scratch files it creates. The test fixtures do the same thing, using `storage{env.prefs}`, so the pattern stays consistent across the project.

Exchange formats are now set per storage. If the CSV export or Moodle write paths here relied on the old global install, they probably need formats set on each storage, and I still need to check where this file sets them up. What should be pinned down is that each benchmark still opens, saves and exports successfully instead of hitting its error branch.